The gallery fuzz harness mixes German and English names. Its locals, helpers and the struct that holds a run are German, while the comments and failure messages are English. Anyone who does not read German has trouble following what the harness checks and what a failure means. The sibling fuzzer and the unit tests for the gallery run and for script lines have the same problem. I want these local and helper names in English, with behaviour unchanged. Names that mirror the program's own form fields and picture list keep their current spelling.

This harness builds a fake folder of pictures and runs GalleryRun over it. It then checks three things. The first is that every line of wizard.bat parses as a convert call that reads each listed picture the expected number of times and writes each derived file exactly once. The second is that every thumbnail link in index.htm and every viewer entry in picture.htm resolves, as a browser would read it, to the right derived name. The third is that the pages keep the same shape when the names are replaced by plain ones. The checks are sound. The problem is that nearly every identifier is German: Lauf, ergebnis, felder, namen, SkriptZeilen, LinksPruefen, SkriptPruefen, Werte, BrowserLiest, gelesen, geschrieben, abgeleitete, zeilenJeBild. The messages passed to FUZZ_CHECK, however, are English, so a reader has to translate between the two.

I will rename in place rather than restructure. The struct becomes RunOf, with members list and result. The helpers become ScriptLines, Values, BrowserReads, CheckLinks and CheckScript. The locals become fields, names, parts, run, read, written, pictures, derivedNames, linesPerPicture, count and context. The control flow, the arithmetic and the message texts stay exactly as they are, so a failure still reports the same thing.

This harness cannot be renamed on its own. It calls shared helpers in the fuzz namespace and a member of LineContext. The shared helpers become Show, PercentRead and Fields. The member gleicherOrdner becomes sameFolder. Those declarations and every caller must move together, including the other fuzzer that builds its own LineContext and calls Zeigen, and the unit tests. The unit tests are getting the same treatment anyway: GalerieTest becomes GalleryRunTest, Umfeld becomes Context, Fall becomes Case, and GleicheBytes becomes SameBytes. The test files also call a CrLfLines helper, which probably needs its declaration renamed as well, and I still need to check for any other users of the old names.

I am leaving some names alone on purpose. The members of GalleryFields (Verzeichnis, Anpassen, CopyrightTxt, Spalten, Option43) and of Bilderliste (anzahl, namen) mirror the program's own fields. Renaming them would reach into the production code and is a separate decision. Several names local to this file also stay for now: Galerie, Gestalt, seite, anfang, daumen, schlicht, vergleich and kLeer. Each is a single word whose meaning is clear from context, and I would rather keep this step small than chase every last one.

A few of the new names deserve a second look. The local read in CheckScript shadows the POSIX function of that name, but only inside that function, where nothing calls it. The locals named copy live in CheckLinks and in LLVMFuzzerTestOneInput, and the file uses the quillmora namespace rather than std, so they do not collide with std::copy. The name pictures appears as a vector in CheckLinks and as a map in CheckScript, but they are separate scopes. RunOf as a struct here and as a fixture method in the test file cannot clash, since they live in different translation units. I also need to reflow the FUZZ_CHECK continuation lines so they match the formatter.

Since nothing about behaviour should change, the test is that everything still builds and agrees with before. The fuzzers should compile and give the same verdict on their existing corpora. The gallery golden-file comparisons and the script-line cases should still pass with unchanged expected bytes and arguments. Any difference means a rename touched something other than a name.